When a second file set of a together-committed run joins the run's outputs while the run already holds a first set, running out of memory during that joining can go wrong. Today the new set's entries are copied into the run's list, and a copy that fails half way can lose track of files. Temporaries of either set may then be left behind. What is wanted is that any allocation failure at that point, whether a single one or every one from some point on, leaves the earlier files intact. The folder must then hold either no new temporaries at all or every new file.

Right now FileSet::Commit, when a CommitTogether is active and the set is not the run's own, appends its entries to the run's m_entries with a range insert of copies. Then it clears its own list. If memory runs out partway, the run's vector can end up holding only part of the names, or having reallocated in a way I can't rely on. Meanwhile the joining set still thinks it owns everything. The comment I want to record states the worry: a copy failing half way would lose the names of the files the outer set already held. Either way, some temporary may end up owned by nobody and survive the run's cleanup.

The fix I prefer is to reserve room in the run's vector first, then push_back each entry moved, then clear. If the reserve throws, neither set has changed and each removes its own temporaries. After a successful reserve, the moves allocate nothing, so there is no failure point left. I'd rather do this than wrap the insert in a try/catch and try to undo it. The undo could itself need memory. Copy-then-swap would double the allocation for no gain. I need to include <utility> for std::move. I should probably check that Entry's move really doesn't allocate.

The test should pin the outcome. It writes pair "g" into a first set and commits it into the run. It writes pair "o" into a second set. It then arms FailAllocation at each count, both as a single failure and as every allocation from that one on. It calls second.Commit and then together.Commit. Whether bad_alloc escapes or not, the folder must match the earlier snapshot or the one holding both new g files. Sweeping up to 2000 allocations covers the reserve but not the run's later commit work.